The Device Filter box in the preferences does not always show what the device link will actually use. A vendor or product id that is not a number or is out of range, a serial speed that is not a number, zero or negative, and a flow-control value outside the known choices each show something other than what the link reads. A valid speed that is not one of the listed entries is not shown at all, and the previous selection stays. Pressing OK then writes that wrong value back. The box should show the value in force and store it unchanged.

Today readSettings takes each key its own way. The ids go through toUInt with a default, so a stored "zz" probably comes back as 0 and the spin shows 0x0. A negative id or one past 16 bits is handed to a spin box that clamps it. The speed is set with setCurrentText on the number's text, so a text that is not a number, or a valid speed the list lacks, leaves the combo where it was. The flow control index goes straight into setCurrentIndex. The black list uses toString, which probably yields nothing when the settings file has read a comma line back as a list. The old test, unknownSpeedKeepsTheSelection, pins that last quirk down: a stored 250000 leaves the hand-picked 57600 in place.

The cause is that the box and the device link each decide what a stored value means. The link goes through the shared rules in app_settings: UsbVendorId, UsbProductId, SerialBaud, SerialFlowControl and SerialBlackList. The fix on the box's side is to read through those same rules, so that both agree. I could instead add more ad hoc checks to the box, but any such copy would drift from the link's reading. For the off-list speed, rejecting it or snapping it to the nearest entry would change the speed in force just by opening and closing preferences. The better choice is to insert it into the combo at its ordered place and select it.

For the test I am replacing the old case with a data-driven one. Each row stores a key, builds a fresh box, reads, and checks what the widget shows. Spins are compared by text, which also covers the hex display. Combos are compared by current text and the line edit by its text. Each row then calls writeSettings and compares what is stored. The rows cover a VID of "zz", -1 and 65536, all showing 0x483 and storing 1155. A valid 0x1234 is kept as is. A PID of 99999 falls back to 0xa26a (41578), and 0xffff is kept. A speed of "abc", 0 or -9600 shows and stores 115200, while 9600 and 250000 are kept. Flow control of 7, -1 or "hw" gives None and 0, and 1 gives Hardware. The black list is tested both as a stored list, expected joined by ", ", and as a plain string with semicolons.

A second test checks where the off-list speed lands. After reading 250000 the entries must run 9600 through 460800 with 250000 between 230400 and 460800, and the current data must be 250000, not just the text. That catches an insertion at the end or a mismatch between item text and item data.

Boundary values matter here: 65535 must be accepted and 65536 must not, and speed 0 is refused while any positive speed within int's range stands. The spins also need their ranges set from the settings' limits so a valid maximum is not clamped. The preferences dialog's tests should add the same rows for its spin ranges and fallbacks, plus a check that OK with nothing changed keeps every connection key. The app_settings tests need rows for the new settings and for text values.

One thing still needs a look: writeSettings must store the combo's item data, not its text or index, or the round-trip rows for the speed will not hold.